Command IDs are spelled several ways across the view code: as local aliases such as kInstrumentTuningCommand, as bare literals like 32980 in tests, or as private constants like kForcedBarLine = 32808. Every command should be named through the shared command catalogue, so each ID is defined in one place and cannot drift.

Today the tuning commands header pulls in platform/commands/CommandCatalogue.h only to define kInstrumentTuningCommand and kChangeCourseTuningCommand as aliases of cmd::kInstrumentTuning and cmd::kChangeCourseTuning. RegisterTuningCommands registers its handlers under those aliases. The aliases add nothing, and they make the header depend on the catalogue for every file that includes it.

I'll drop the aliases and the catalogue include from the header, and have this source file include CommandCatalogue.h itself and register with the cmd:: names directly. A header-side include would be a smaller edit, but the point is to keep the catalogue dependency where it is used. The settings, title page, view, benchmark and test files need the same treatment. They also need their own include, because they can no longer get the catalogue through this header. The instrument command test should refer to both tuning commands by their catalogue names. It should still confirm that each edit is undone by a single undo.